The round-trip test for encoding and decoding a file extraction checks each record only through a hand-written helper that names the fields one by one. When a record type gains a field, the helper keeps passing even if the codec drops or garbles that field, because nobody remembers to extend it. The empty-extraction check is weaker still: it looks only at definitions and calls. I want the test to compare whole extractions, every field of every record, so that a codec regression cannot slip past it as the record types grow.

Right now expect_same walks definitions, calls, imports and routes and compares a fixed list of members: name, qualified_name, line_start, line_end and label for definitions, callee and caller for calls, source and names for imports, and the four route strings. That list is a second copy of the struct layouts, and it silently goes stale. The empty case only asserts that definitions and calls are empty after decoding, so imports and routes are not checked there at all.

The fix I want is structural equality on the types themselves. Definition, CallSite, ImportRecord, RouteRecord and FileExtraction all get a defaulted operator==, which compares every member in declaration order. Vectors and optionals of those types then compare element-wise for free. With that in place the test collapses to EXPECT_EQ(*back, fx) and EXPECT_EQ(*empty, FileExtraction{}), and the helper goes away. I prefer this over keeping a helper, or writing a field-by-field operator== by hand, because a defaulted comparison picks up new members automatically; that is exactly the property the test is missing. The cost is that a failure message is less pinpointed than per-field EXPECT_EQs, since gtest will just say the two extractions differ, but catching the drift matters more.

Edge cases: caller is an optional, and defaulted equality treats two empty optionals as equal and compares engaged ones by value, which is what the codec should preserve. The sample already has repeated and empty texts, so string deduplication in the encoding is still exercised. Alongside this, I'm folding the duplicated index-result JSON fields into a shared write_index_result_fields used by both render_index_result and render_update_result, so the two documents cannot drift apart either.